The PCI configuration mechanism 1 ports (address at 0xCF8, data at 0xCFC) and the config-enable bit 0x8000'0000 are spelled out separately in several places. The simulated mechanism, the live host, the capture bus walk, the common PCI helpers and the Super-I/O access code each have their own copy, either as file-local constants or as raw literals. These copies can drift apart, and a reader cannot tell that they all mean the same hardware facts. I want one shared definition of these PC platform addresses that every user draws from, with no change in behaviour.

The simulated PCI mechanism uses kAddressPort and kDataPort, and they are probably members of PciConfigMechanism1. It also tests the raw 0x8000'0000u mask in both selected() and unreadBytes(). The live host has its own kAddressPort and kDataPort set to 0xCF8 and 0xCFC. The capture code declares them again. The Super-I/O code has kPciAddressPort and kPciDataPort in an anonymous namespace, plus literal dwords such as 0x8000'3800. There is no single source for these values, and the enable bit is a bare number wherever it appears.

The fix is a shared header of PC platform addresses. I include it here and pull in hardware::kPciAddressPort and hardware::kPciDataPort with using-declarations, so decodes(), read(), write() and unreadBytes() keep their current short form. The enable test becomes hardware::kPciConfigEnable. I could keep the class constants and just set them from the shared values. That would still leave two names for one port, and the renamed uses would still read "address port" without saying it is the PCI one. Dropping the local names is cleaner. The class constants probably need to be removed from pci_mechanism1.h too, and that needs a look.

Behaviour has to stay exactly as it is. The windows stay four bytes wide in decodes(). A read of the address port returns address_ only for a 4-byte access at the base port, and 0xFFFF'FFFF otherwise. Any other write with port < kPciDataPort is still ignored. The lane arithmetic is unchanged. I am only renaming, so the values in the shared header must match the old ones: 0xCF8, 0xCFC and bit 31.

Other places have to move in step. The live host drops its copies, and also the now-unused kBiosSegment and kIdentificationOffset. Its task-file decode moves to the header's IDE bases with a task-file size. The capture walk builds its address from the shared enable bit. pciConfigAddress does the same. The Super-I/O code derives byte port 85h as the data port plus one. It also rebuilds the VIA bridge dwords as the enable bit OR device 7 shifted left by 11, with 0x84 added for function control. That works out to the old literals 0x8000'3800 and 0x8000'3884. Its 0x2E, 0x4E, 0x3F0 and 0x370 literals become named Super-I/O ports. The fuzz test that used common::kPciAddressPort moves to the hardware namespace. Common's own definitions probably go away, and any remaining users need a check.

For tests, the existing mechanism tests should pass unchanged. I want a small check that the shared constants equal 0xCF8, 0xCFC and 0x8000'0000. A static_assert would also do, and it should confirm that the rebuilt VIA dwords equal their old literal values. A round trip through the simulated mechanism would pin down the runtime side. It should write an enabled address, read the data port at lanes 0 to 3, and confirm that clearing the enable bit yields 0xFFFF'FFFF.